Lines that start with two digits, a slash and two digits are treated as dated even when the values are no real date, such as 99/99, 00/00, 32/05 or 15/13. Such a line can become the stored last time, and then no later genuine line ever counts as newer. Only lines with a plausible day and month should count as dated.

Today IsDatedLine only checks the shape: at least five characters, digits at positions 0, 1, 3 and 4, and a slash at position 2. It never looks at the values. A line like "99/99" therefore passes, gets parsed as a time, and can end up as the stored Last_Time. Because nothing real sorts after it, every later line is treated as older and is skipped. The fix belongs in this check, so that bad lines never reach the time comparison at all.

I keep the shape test as an early return. Then I read positions 0–1 as the day and 3–4 as the month, and require day 1..31 and month 1..12. There is also a SwapDayMonth helper, so some inputs probably arrive month-first before they are swapped. I need to check which order callers expect at this point before I assume day comes first.

I am not checking per-month day counts (for example 31/02), because that would pull calendar logic into what is only a cheap filter.

Tests should cover:
- valid edges: 01/01 and 31/12
- rejections: 00/00, 99/99, 32/05 and 15/13
- the existing shape failures